The PHARMA sale screen repeats setup that the other sale screens (frmSale, frmSaleMirvel) also carry, each with its own copy. Every one of them builds the Tax/Retail invoice-type combo by hand, builds the hidden "Sale Details" group by hand, collects the txtSale/txtprd boxes so they select all on entry, and keeps its own event filter so that Esc in the charges account box jumps to the tax box instead of leaving the screen. When a fix lands in one screen, the others drift. These pieces should live in one shared place, and the behaviour on screen must stay exactly as it is now.

Right now frmSalePHARMA::buildScreen scans its QLineEdit children for object names that begin with "txtSale(" or "txtprd(", hands that list to SelectAllOnEntry, and installs the screen itself as an event filter on charges_.account. Its eventFilter override looks for Key_Escape on that box, moves focus to txtSale_[3] and swallows the event. buildHeader creates the CmbInvType combo and adds the Tax and Retail items. buildDetails creates frame3_ as the "Sale Details" group box, adds the detail controls through MakeDetailControls and LayoutGoodsDetails, places the Description caption and txtSale_[9] on row 4 with the back button beside them, and then hides the frame. frmSale and frmSaleMirvel contain nearly the same code line for line.

The BillScreen base already owns frame3_, txtSale_, charges_ and makeHeaderControls, so the shared pieces belong there. I'm adding makeInvoiceTypeCombo, buildSaleDetails (which returns the back button and takes an optional label name, since frmSale passes "Label2"), selectBoxesOnEntry and escapeChargesToTax. With that in place the PHARMA screen no longer needs its own eventFilter override. The base will need its own filter, or an equivalent hook, for the Esc handling, and I still have to check how BillScreen declares eventFilter and that the subclasses' header declarations come out cleanly. Because the escape handling now lives in the base, one fix reaches all three screens, which was the reason for the work.

A few things need care. frmSalePHARMA calls setAutoFillBackground on frame3_ after buildSaleDetails runs, so frame3_ has to be assigned inside the helper and must not be null when that call happens. The frame used to be hidden only after its layout was finished, and the helper has to keep it hidden. frmSale adds edition boxes to the frame's grid afterwards by fetching frame3_->layout(), so the helper must give the frame a QGridLayout as its layout. The order of calls matters as well: selectBoxesOnEntry has to run after every txtSale and txtprd box exists. That holds here because buildScreen calls it after the header, lines, details and charges are built. The comment noting that the filter sits ahead of the screen keys also matters. Installing the filter on the account box itself keeps it in front of watchKeys, so Esc there must never reach the handler that closes the screen.

Tests should cover several points. Esc in charges_.account puts focus on txtSale_[3] and leaves the screen open. Tabbing into a txtSale or txtprd box selects all of its text. CmbInvType offers exactly Tax and Retail. Frame3 starts hidden, and the back button hides it again and returns focus to line_.cmdProd. Description and txtSale_[9] sit on row 4 of the grid.